Types that C source writes in elaborated form, such as `struct s` or a typedef name as written, do not yet get translated by looking through to the type they name. Const and volatile on the written form must be kept. The translator's Pascal output should treat the elaborated spelling the same as the plain type it names.

The type mapping in Builder works on the clang Type. It first refuses a pointer to `__va_list_tag`. Then it checks for a TypedefType, but only when the type class is exactly Typedef. An ElaboratedType is a wrapper: its class is Elaborated, not Typedef. So the typedef branch does not catch it. What happens to it after that probably needs a look, but the wrapper clearly gets no dedicated handling. I want to unwrap it early, before the typedef check, by taking getNamedType and recursing into type(). The named type then goes through the normal typedef, record and builtin paths, so each of those paths lives in one place.

The one subtle point is qualifiers. The const or volatile written on the elaborated type sits on the outer QualType. So I copy the local fast qualifiers from qt onto the named type before I recurse; otherwise `const struct s` would lose its const. Tests should cover three cases: `struct s` used as a parameter and as a field, a `const` elaborated typedef, and a `struct s *` pointer. Each should translate the same as the plain type it names. A separate change also makes nil in pointer arithmetic carry a typed cast, and that needs its own check.